The Lambert solver refuses some single-revolution transfers that do have a solution. A 270-degree transfer in 60 s is one: its answer is a fast hyperbola below the lowest sampled z of -32. When the solver does refuse, the message only says that no solution exists for this geometry and time of flight. Solvable fast hyperbolas should be found, and any returned solution should actually reach the arrival position. A refusal should say which bound stopped the search and describe the orbit found there.

Today the search over the universal variable z starts at the lowest entry of z_samples, -32. Any hyperbola faster than the flight time there is never bracketed, so the 60 s case fails with the generic text. Simply lowering the floor is not enough. Below some point cosh(sqrt(-z)) nears overflow. Past 180 degrees, where a < 0, the two terms of the flight time also cancel more and more digits. So I will keep extending the search downward, probably by doubling, while the flight time there is still resolved, and never below an overflow limit. Because a deep-hyperbola velocity can still lose digits, I will fly each solution two-body from its departure state and refuse it if it misses the arrival position by more than a small fraction of the larger radius.

Refusals then carry a detail string: the z where the search stopped, the flight time there compared with the requested one, and the periapsis radius of that orbit. The Python `solve` docstring needs updating to match. The tests should check that the 60 s case now solves, and that a 5 s case fails with the exact text naming z = -512.